The checker reports faults but never says which of them it can repair, and an editor cannot pick up the repairs. Each diagnostic should say whether `--fix` repairs it, or whether `--fix --unsafe-fixes` does because the repair changes what the story does. The checker should also be able to emit machine-readable fix-it lines with the file, the range and the replacement text, so that tools can apply the repairs themselves.

Today `format_diagnostic` builds one line per fault: the label, the message, then the rule name in brackets. Nothing in it tells the reader whether a fault can be repaired. The checker now records a `repair` value on each diagnostic and keeps `line_edit`s under the diagnostic's number, so the formatter has what it needs. I add the hint between the message and the bracketed rule name. For `repair::safe` it reads " (--fix repairs this)". For `repair::unsafe` it also warns that the fix changes what the story does. For `repair::none` the line stays exactly as it is now.

For the edits I add `format_fix`, which takes a file and a `fix`. It writes clang's fix-it form: `fix-it:"file":{line:col-endline:endcol}:"text"`, so existing editor tooling can consume it. I could reuse whatever quoting the diagnostic line uses. But the file name and the replacement text can hold quotes, backslashes or non-ASCII bytes. So both go through a small C-string escaper that writes bytes outside printable ASCII as three octal digits, which always decodes unambiguously. Numbers go through `std::to_chars` into a 24-byte buffer, enough for any `size_t`. Tests should pin the exact hint text for each repair level and the fix-it format for a path holding a quote, a backslash, a tab and a UTF-8 byte. They should also check an empty replacement, which is a deletion.